The wizard's in-band protocol steps (events 0-9 with the timing values, and events 10-19) show nothing usable today. They are bare pages. The user cannot see or edit the event codes there. When the leave check fails, no field gets the focus. The steps should show the same protocol editor used elsewhere, filled from the wizard's model. The first of the two steps should carry the instruction text. A failed check should point at the offending field.

Right now CWizProtPage derives from a plain CPropertyPage with an empty title, so it has no controls. Enter and Back only move data inside wizard::CWizEdit. Nothing on screen reflects that data. When LeaveProtocolStep fails, FailField gets nullptr, so the user sees the message but no control is focused. The autoattendant module already has a CProtocolPage that edits a protocol model. Writing a second editor for the wizard would duplicate it. Instead I'll derive from CProtocolPage and bind it to edit.protocol[which], the wizard's own model for that step.

Because Enter and Back rewrite the model behind the page, both need Redraw() afterwards, or the page shows stale values. For step 0 I'll insert a word-wrapped label built from kProtocolHint1 and kProtocolHint2 at the top of the page's layout. I'll only do that if the layout really is a QBoxLayout, so a different layout doesn't crash. The failure's field index maps to a control through Field(). Tests should check that the values shown after Enter and after Back match the model, that the hint appears only on step 0, and that a failed Next focuses the right field.